When the run is asked to save its counters to the counts file, a failure to do so is silent. The file may not open, the write may fall short, or the close may fail. In each case the counts are lost or left partial, and nothing in the log or on screen says so. The next run then starts from wrong counts without anyone knowing why. A failed save should be reported in the run's log and shown to the operator, naming the file and the host's reason, the same way other host failures are reported.

Today SaveCounts opens the counts path with CreateAlways and writes the three counters through support::WriteFormatted. If Open fails it returns without a word. The count returned by WriteFormatted is thrown away, and so is the result of Close. The only caller is CountsFile on the save path, so every failure stops there. I want SaveCounts to return a platform::HostError: None when the file holds all the counts, and otherwise the reason it doesn't. An open failure takes fs.LastError(). A negative result from WriteFormatted takes the file's LastError. A failing Close also counts, because a buffered write can fail only at close time. I still call Close after a failed write. The first error found is the one reported.

One edge case: a short write may set no host error. Reporting "None" would then hide the failure. If the write fell short and no error was recorded, I use HostError::Other. That way a real failure never reads as success.

CountsFile then checks the result. On None it returns. Otherwise it builds one sentence with support::SafeFormat, naming the path and platform::HostErrorReason(why), in the same form the archive-bit code uses for "Couldn't clear…". It writes that sentence to run.Log() and passes the same text to ErrorMessage with "%s", so the path is never read as a format string. This needs the log, host-reason, messages and safe-format headers. Loading stays as it is.

Tests should cover three cases: an open that fails, such as a path in a missing directory; a write or close that fails, if the test file system can inject one; and a plain save that logs nothing. The logged text should include the path and reason.